The simulator only understands two fixed layouts. A cube is either wired the way the ATmega8535 board has it, or the way an Arduino Uno or Nano header has it. Users are now able to describe their own wiring: which pin each of the nine LED lines, three layer lines and three buttons is on, and whether LEDs light high or low, layers switch on high or low, and buttons read pressed high or low. The simulated chip ignores all of that. Watched ports, LED and layer levels, and button drive all still follow the fixed layouts. A custom-wired build should simulate correctly.

Today `CubeChip` works only from `model_.wiring`. An Arduino board gets listeners on ports B, C and D, and everything else gets listeners on A and C. The third listener slot is left empty. `OnPortWrite` passes raw writes straight through unless the wiring is Arduino. In that case, `Translate` rebuilds the ATmega8535's ports A and C using `LedPin`/`LayerPin` for the board. `HoldButtons` assumes all three buttons share the port of `ButtonPin(model_.wiring, 1)`. It drives a held button to 1 and a released one to 0. None of this can describe a `Chip` whose `pins` carries a user wiring. Such wiring can put lines on any of ports A to D, split the buttons across ports, or flip the active levels.

My plan is to resolve the wiring once in the constructor with `WiringOf(chip)` and store it as `wiring_`. I also keep a flag, `translated_`, which is true when the chip has its own pins or is an Arduino board. Only the plain ATmega8535 case, with no user pins, keeps the fast path of passing its own A and C writes through unchanged. I could instead keep testing `model_.wiring` and add a branch for pins. But `DefaultWiring` already produces the Arduino layout as a `PinWiring`, so treating the board as just another wiring means one path instead of two.

`listeners_` grows to four entries, one per port A to D. In the translated case I walk the twelve output lines and register a listener on whichever ports they touch. Several lines on one port simply rewrite the same entry. The existing loop already skips null entries, so unused ports cost nothing. In `Translate` the downstream consumer still expects ATmega8535 levels: an LED lit low and a layer on high. So I XOR each LED read with `ledsLitHigh` and each layer read with `!layersOnHigh` before placing it at its ATmega8535 bit. With the defaults, LEDs lit low and layers on high, both XORs are zero. The Arduino translation therefore stays as it was.

For buttons, I group the three pins by port and call `AVR_IOCTL_IOPORT_SET_EXTERNAL` once per port that has at least one button. Then I raise the IRQ for each pin. The driven level is `held[b] == buttonsPressedHigh`. A pressed-low wiring drives held buttons to 0 and released ones to 1, and I update the header comment to say so. With the defaults this matches the old behaviour, where held is 1 and released is 0.

Some edge cases need care. A user wiring might reuse the ATmega8535's exact pins but with inverted levels. That is why `translated_` looks at `pins.has_value()` and not at whether the pins differ from the default. Passing writes through would skip the inversion. A button sharing a port with LED lines is harmless here, because the external drive only masks the button bits. `Chip::operator==` now compares `pins`, and the compact recorder source falls back to per-button tests when the buttons aren't three bits in a row pressed high. Both are already handled elsewhere. I still need to check that the translation-on-write logic in `OnPortWrite` for the translated case fits a listener on any port.

Tests should cover several things. The ATmega8535 default must still stream raw A and C writes. The Arduino default must still give the same cube frames. A custom wiring should spread LEDs over, say, B and D with LEDs lit high and layers on low, and must yield the same ATmega8535 A/C values as the reference. Finally, buttons split across two ports with pressed-low should read correctly under pull-ups, both held and released.